The program-level tests record and answer message boxes through a recorder kept in the program harness (harness::BoxLog). Other tests already depend on the shared testing helpers (for example whenModal from ModalHelper.h), so message-box handling lives in two places with two APIs. I want these tests to use the shared testing fake for the message-box notifier instead. Nothing they check should change: the same answers, the same recorded captions and texts, and the same empty-list checks. That leaves one place to maintain how message boxes are faked and answered in tests.

Each test builds a harness::BoxLog, which records every message box as a Box with caption and text. Tests read those through texts() or the boxes list, reset them with clear(), and choose the button with answerWith(). This happens in the main window test, the operator path test and the faults test. The faults test also keeps a BoxLog in a unique_ptr, and its reportBoxes helper walks the recorded boxes. The shared testing code already gives ModalHelper.h, so the goal is to take message-box faking from there as well, through testing::FakeNotifier in FakeNotifier.h.

The fake takes a rule when it is built, and testing::pressing(QMessageBox::Yes) is the plain case. I build every instance with that rule so the object is created the same way everywhere. The BoxLog default answer probably matches, but I should check that before I rely on it. Where a test answers from its data row, I keep the Yes construction and then call setRule(testing::pressing(answer)), the same way answerWith(answer) was called before. I considered passing the answer to the constructor directly. Keeping construction uniform makes the replacement mechanical and matches the shutdown case, which changes the rule partway through a test. That case sets pressing(QMessageBox::No) before clear() and the close, so it needs setRule anyway.

Other code has to follow. The using harness::BoxLog declarations go away. Each file includes FakeNotifier.h. reportBoxes takes a const testing::FakeNotifier& and iterates messages as testing::ShownMessage, still reporting caption and text joined by '|'. The faults fixture's member and its make_unique change type. The direct indexing on boxes[0] becomes messages[0], with the same size check of 1. texts() and clear() keep their names. Whether BoxLog can then be deleted from the harness still needs a look at its other users.

No new behaviour is intended, so the existing assertions are the check. The empty texts() comparisons, the single caption and text in the fault cases, the child's "box" report lines, and the Yes/No outcomes on closing with unsaved edits should all pass unchanged.